MediaAuthorization still exposes a static helper that turns an authorization status into a name string such as "denied" or "authorized". It appears to be dead weight now, so it should go from both the class declaration and its definition, leaving a leaner public interface.

The class declares a static statusName next to allowsAccess and settingsKey. Its definition is a switch over every AuthorizationStatus value, returning "notDetermined", "restricted", "denied", "authorized" or "limited", and "unknown" as a fallback. I believe nothing calls it anymore. Before I delete it, I still need to search the whole project for every reference, including logging, debug output and tests. Keeping an unused public helper means it has to be updated each time a status is added, and it suggests a string form that nobody relies on.

The removal has to cover both the declaration in the header and the definition, so no symbol is left dangling. settingsKey and status stay exactly as they are. There is no behaviour left to test. A clean build is the check: if some caller still exists, compilation fails and shows me where. Any test that checked these strings would have to go with the function.